A bank's error is an untyped integer. The editor's document report stores it as a plain `int`. The texts for one error are also split across two places. The game string id lives in a table in the messages code. The built-in English and French detail lives in a separate switch in the document-problem code. Because any int is accepted, a copy result or an arbitrary number can pass for a bank error. The two tables can also drift apart. I want bank errors to be a distinct type, with each error's game id and built-in texts kept together in one place, and messages that stay the same.

Today `DocumentReport::bankError` is an `int` defaulting to 0. `documentProblemText` gets the game id from `bankErrorGameStringId(bankError)`. When the error is non-zero, it appends `bankErrorDetail(bankError, language)`, a switch that returns French or English detail for the source-unreadable, source-missing, no-memory and companion-unreadable codes, and "internal error" for anything else. There is a special case. For `LoadIncomplete` with the companion-unreadable code, the base text shrinks to just the file name, because the detail says everything.

The root issue is the bank's error enum. It is a plain `enum BankError : int` in the sound bank header. Its values go through ints everywhere, and the copy routines reuse the same small numbers for their own results. I plan to move the error into its own header as a scoped enum with `None`, `SourceUnreadable`, `CompanionUnreadable`, `Other` and so on. In the bank itself, `copyResourceData` and `openCopySource` get a separate `DataCopyResult`, so copy results no longer pose as bank errors. The document code then only needs the error header, not the whole sound bank header.

For the texts, I could keep `bankErrorDetail` and just change its parameter type. That still leaves two parallel tables indexed by the same code. Instead, the messages code gets a table of `MessageEntry` values, each holding the game id plus French and English built-ins. One `bankErrorMessage` returns the whole entry, and the document code reads `gameStringId` and `builtIn(language)` from it. `bankErrorText` goes through the same lookup. With that in place, `bankErrorDetail` and its declaration disappear.

Edge cases need care. `None` must yield no message, so no game id and no appended detail. That replaces the old `bankError != 0` check with "an entry exists". The lookup must run only when `withBankError` holds, otherwise the document could add a detail to an unrelated problem. Out-of-range values, negative or above the table size, must still fall back to the `Other` entry. That keeps "internal error" and game id 54, matching the old default branch. The companion-unreadable shortening now compares against the enum value.

The existing tests should pin down several things. The code-to-id mapping must hold: 1→60, 2→62, 3→52, 4→153, 5→54, with 6 and −1 both giving 54 and `None` giving nullopt. `bankErrorText` must return nothing without game strings. The document text for a missing companion must keep its exact French game text and its English "path: the companion name file cannot be read; names and descriptions are empty". Those tests now have to be written with enum values instead of bare integers.